The three parsing benchmarks for Le_Real, fscanf and from_chars each repeat the same setup: fetch the shared text, run the timed loop, keep a count of values read, and then check and report it. Only the parsing step actually differs between them. Because the rest is copied three times, adding another parser or changing how results are reported means editing every copy, and the copies have already started to drift. For example, the fscanf benchmark copies the text while the others use a reference to it. I want every benchmark to run the same measurement and report `ns_por_valor` the same way.

Today each of BM_Le_Real, BM_Fscanf and BM_From_Chars gets the text from Texto(), declares `lidos`, and loops over `state`. On every iteration it rebuilds the begin and end pointers and parses until it fails or reaches the end. Afterwards it calls Conta(state, lidos). Conta skips with an error if the count isn't VALORES, and it sets the `ns_por_valor` counter as an inverted, iteration-invariant rate. The copies differ only in accidental ways. BM_Fscanf copies the string into a local `std::string texto` so it can pass non-const data to fmemopen. BM_Le_Real increments `lidos` inside the loop body, while the other two increment it in the for header.

I plan to turn Conta into a template Mede that takes the state and a callable. Mede owns Texto(), the timed loop and the final check. The callable gets a `[begin, end)` pair of const char pointers and returns how many values it read. I prefer this to a virtual parser interface or a macro because the lambda can be inlined into the timed loop, so the refactor adds no call cost to what is being measured. Each lambda keeps its own `lidos` and returns it. Mede then checks only the count from the last iteration, which is what Conta effectively checked before.

fmemopen needs a `char*`, so the fscanf lambda will const_cast the pointer it receives and pass `fim - p` as the size. Opening with mode "r" should only read the buffer, so the string copy is no longer needed. That does slightly change what BM_Fscanf measures, because it now reads the shared string instead of its own copy. Timing should not be affected. The from_chars loop still relies on every value being followed by exactly one separator so that `ptr + 1` lands on `fim`. It also ignores the `ec` from from_chars. The refactor leaves both of those as they are.

No other code calls Conta, so I can replace it outright. I should still check that the start of the file, including Texto() and VALORES, needs no changes. The real test is to run the benchmark binary. Every benchmark should finish without the "not every value was read" error and should still report `ns_por_valor`.